The processor keeps its parameter values and preset slots, but nothing turns them into sound. The equaliser, program equaliser, saturation, gain and phase controls have no effect on the audio, and the sample rate passed to prepareToPlay is ignored. I want the plugin to run audio through its effect chain with every control live, and to move smoothly when a control changes, with no clicks or zipper noise. It should also accept only the channel layouts it can handle: stereo in and out, mono in with stereo out, or mono in and out.

Today the processor stores each parameter in its `liveValues` atomics and in the preset slots. `prepareToPlay` takes its sample rate and block size without naming them and does nothing with either. The class has no member that holds an effect chain and no state for smoothing, so the parameters are probably only stored and reported, never heard. There is no `isBusesLayoutSupported` override either, so the host may offer layouts that the processing cannot cope with.

The fix is to give the processor the chain as a member and to make `prepareToPlay` set its sample rate. Gain-type controls (input volume, auto level, output gain, phase) need per-sample smoothing, so each gets a `LinearRamp`. I size those ramps by sample-rate band so that they last about 45 ms: 1024, 2048, 4096 or 8192 samples. The phase ramp gets half that length. Volume maps to gain as 10^((v·40−20)/20). I compute it with `std::exp` and the constant ln 10 / 20, and make it a static `gainOf` so a test can call it directly.

Filter amounts are a different case. Smoothing them per sample would mean recomputing coefficients on every sample, which costs too much. If they jumped instead, the filter state would meet a large change all at once. So I smooth them over blocks. Each `AmountRamp` holds its parameter index, the chain index it feeds, and a ramp that counts `blockRampLength` (8) blocks. `advanceAmount` retargets the ramp, and while the ramp runs it steps once per block and hands the value to the chain. Frequency selectors are discrete and should not be ramped. I keep the last applied selector value for each midrange section and for the three program-equaliser frequencies, so I know when a section's coefficients need rebuilding. The on/off switches for midrange, program and saturation get their own last-applied flags for the same reason. `updateMidrangeSection` groups the selector, the amount and the model for one section, so the three sections share one code path.

`applyAllParameters` handles the jump from stored values to a prepared chain. It resets the chain, pushes every live value to it, puts every ramp at rest on its target, and updates coefficients. After a prepare the chain then starts exactly where the parameters say, with nothing left to ramp. The chain indices follow a fixed mapping: 0 is the midrange switch, each selector sits one below its amount, 7 is the program switch, and 8 to 15 come from program parameters starting at `eqpLowFreq`. That mapping has to match what the chain expects, so it needs a check against the chain's own indexing.

There are edge cases to handle. Before the first `prepareToPlay` the ramp lengths mean nothing, so a `prepared` flag stops parameter changes from touching the ramps too early. Auto level has to undo the input gain, so `applyGainRamp` takes an `invert` option and divides instead of multiplying. For mono-in, stereo-out the second output channel probably needs to be filled from the first, and I still need to look at how the processing function handles that case.

Tests should pin down that `gainOf` returns 0.1, 1 and 10 at values 0, 0.5 and 1. They should check that only the three layouts are accepted, and that after prepare the chain, read through `getChain`, holds the live values, with the switch values at exactly 0 or 1.